The grid's cell stepping and measuring have several gaps. An up-down button always changes a number by one and ignores the column's Increment. Stepping a lookup cell, by the up-down button or by a double click with DblClickNextVal, does nothing. A numeric image column raises an error while painting if the value is outside the 32-bit range. Optimal column width leaves no room for edit buttons that are always shown. The wanted result: steps use Increment, lookup cells move through the list records and wrap around at either end, out-of-range numbers show no image, and fitted widths include visible buttons.

Today `StepCellValue` takes an int and treats only `Delta == 1` as forward. The editor can only pass plus or minus one, so the column's Increment never reaches it. If I let the editor multiply by Increment, any value other than exactly 1 would count as backward under the current test. So the parameter becomes a double and the direction comes from its sign, `Delta > 0`. The editor's `StepBy` and `StepValue` change alongside so they pass `sign * Increment()`. The ckPlain branch has to use the fractional delta as well, and I still need to check that its arithmetic does not truncate 0.25.

The `ckLookupField` case is an empty `break`, so lookup cells never step. The editor already has its own way to find the list dataset: the drop-down box's ListSource dataset if there is one, otherwise the field's LookupDataSet. I am moving that logic onto the column as `LookupListDataSet` so the column and the editor agree on which list to use. The editor's `LookupList` then just forwards to it.

For the step itself, I read the current key from the dataset through `KeyFields()` and `Locate` it in the list by `LookupKeyFields()`. Forward does `Next` and wraps to `First` on Eof. Backward does `Prior` and wraps to `Last` on Bof. If the key is null, or no list record matches it, the step goes to the first record when moving forward and to the last record when moving back. After that I write the result field's DisplayText together with the list's key values through `WriteCellValue`. Nothing happens if the list is missing, inactive or empty, or if the field has no key fields. For lookups the delta's size is ignored and only its sign counts, so a delta of 2 moves one record. This moves the list dataset's cursor, which I think is fine because a drop-down open on it would want the same record.

`CellImageIndex` uses `AsInteger` on numeric fields, and that can raise while painting for large values. I am switching to `AsFloat` with a helper that returns an empty optional when the number does not fit. In that case the result is -1, meaning no image, instead of `NotInKeyListIndex`. A null value still maps to `NotInKeyListIndex`. The editor's `UpdateImageIndex` follows the same rule, so the cell and the editor show the same image.

For optimal width I need to know how wide a column's edit buttons are. The main button counts when the edit kind is not iekSimple. In flat mode its width is `DefaultFlatButtonWidthValue() + 1`, otherwise it is the width of the system's vertical scroll bar. Each visible extra button adds its own Width, plus 1 in flat mode, or the default width if its Width is 0. Hidden buttons add nothing. The caller in the width-fitting code should add this only when the buttons are always shown. I still need to wire that up, together with measuring wrapped text and keeping the current record where it is on screen.

The tests should check fractional increments in both halves of the up-down button, and that key-list cells step the opposite way. For lookups they should cover every wrap case: a null key, an unknown key, a delta of 2, and a double click in the editor. For widths they should compare against exact text and button sums in normal and flat mode, including a hidden button and one with an explicit width.